Every sector read seeks the image file to the track before anything else, even when that track's sector records are already held in the track store. Reads served from the store should not touch the file first. Reads of out-of-range tracks, negative or too high, must still find nothing.

Right now `readSector` returns 0 early when `maxLength` is negative or `seekTrack(track)` fails, and only then asks `storedWalk` for the track's records. That means the seek happens even on the path where `storedWalk` answers from `storedTracks`, so the store does not save the file access it is there to save. I want to drop the up-front seek and keep only the negative-length check. Adding a store-only branch inside `readSector` around the seek would split the logic, so I am not doing that.

The catch is that `seekTrack` was also the range guard. Without it, `storedWalk` would index `storedTracks[track]` with any value. So `storedWalk` itself must refuse `track < 0` or `track >= kTrackCount`, in the same way it already refuses when there is no store or the file has failed. The fallback walk probably seeks and fails for bad tracks on its own, but that still needs a look. Tests should check that negative and too-high tracks return 0 with and without a store, and that stored tracks still read correctly.